Screen reader users get poor help from the player. The seek bar reports its value every time playback moves it, so the reader keeps talking while music plays. The arrow keys also do not seek the way dragging the thumb does. The main window is presented as a nameless filler, so readers cannot find the active window or its title. Japanese status text carries no language, so readers use the wrong voice. Wanted: the seek bar speaks only for the user's own moves, the window is a named, active window, and text runs report their language.

The accessibility tests so far check that a surface press clicks and that text controls such as the status bar read their text and their panel sub-ranges. They say nothing about the seek bar's value, the role of a plain top-level widget, or the language of text. I am adding those three behaviours, so I want a test for each, and I need the QTest include for key clicks and waiting for window activation.

The seek bar is an HScrollBar. HScrollBar::keyPressEvent now maps keys the way a slider would. It marks the move as the user's with movedByKey_, so onValueChanged raises Scroll for keys as well as drags. The reader should hear about a value change only when it is the user's change. Positions written through setValueFromCode, which is playback reporting where it is, should stay silent. The approach I expect is that the accessible interface offers a value interface only during a user move, probably during a key, a drag or a reader's own setCurrentValue. A connected lambda can check at each valueChanged whether valueInterface() is non-null. The sequence pins the edge cases. setValueFromCode(10) is silent. setMax(50) leaves 10 in range, so it emits nothing. setValueFromCode(60) clamps to 50 and is silent. Left steps to 49 and Home goes to 0, and both are told. A reader's setCurrentValue(20) is told and lands at 20. That gives five entries: two false, then three true.

For the window, the factory now turns a class-name-exact QWidget that isWindow() into a QAccessibleWidget with the Window role, instead of Qt's nameless filler. The test shows a top-level widget titled in Japanese, waits for it to become active, and expects the Window role, the caption as Name and the active state. A child QWidget inside it must still be a Client. That guards against the check catching every plain widget.

For language, the status bar's whole text is the first panel's nine Japanese characters, two spaces, and "1:05", fifteen characters in all. attributes() should report "language:ja" over 0 to 9 from anywhere inside that run, and an empty attribute string over 9 to 15 for the rest. At offset 15, the end, the range is the empty 15 to 15. An out-of-range offset of -1 gives 0 to 0. I start start and end at -2 so an untouched out-parameter shows up as a failure. How the language is detected is probably from the script of the characters, but the test only cares about the result.

Readers also walk a status bar panel by panel, so a panel child must say its language too. Asking the first child at offset 3 should give "language:ja" over 0 to 9, which are panel-local offsets. Other tests change alongside this one: the HScrollBar test now expects an arrow key to scroll, and the folder and main-window tests cover keyboard paths.